Track export writers build every line by appending integers and fixed-point numbers into a std::string, then write each line separately. For large tracks this is slow. Output must stay byte-identical to printf's "%0*lld" and "%.*f" in the C locale, including negative zero, infinity, NaN and the largest doubles.

Today the header offers AppendInt and AppendFixed, which append to a std::string. The NMEA sentence code builds each sentence with these, adds a checksum over a string_view, and appends '\n'. I want the writers to fill a stack buffer and return the end pointer, so I am declaring PutInt and PutFixed next to the append forms, plus a PutText template. PutText copies a string literal and leaves off its terminator. The caller sizes the buffer, so the comment has to state the worst case: 24 bytes per integer and 330 per fixed number, which covers any double at 8 decimals.

I am putting the buffer forms next to the append forms, not writing a second formatter, so both share one implementation and cannot drift apart. A test should check PutInt and PutFixed against AppendInt and AppendFixed. It should cover widths 0, 2 and 6 and LLONG_MIN and LLONG_MAX. For doubles it should cover decimals up to 8 and the max double, infinity and NaN, with a buffer of 400 bytes.